The source does not follow the project's formatting style. One-line function bodies sit on the same line as their signature, and some statements run past the line-length limit. Alignment in initializer lists and include ordering is also inconsistent. The code should be reformatted to the project's formatter settings everywhere, with no change in behaviour. This keeps future diffs to real edits, and a formatter check stays clean.

In this translator file, several functions are written with the body on the signature line: `isWordStart`, `isWordChar` and the public `translate`. The `renamed` list in `engineFunction` has its `QStringLiteral` entries padded into columns. The result is uneven spacing, with extra spaces after "DAY" and "STR" and a single space after "UCASE". In `dateLiteral`, the ternary that computes `stored` is too long for one line. None of this is wrong in behaviour. It just is not what the formatter produces. The fix is to run the formatter rather than hand-edit. That puts bodies of short functions on their own line, re-pads the initializer columns and wraps the long ternary after the `=`.

I keep this purely mechanical. The set of renamed functions in `engineFunction` stays the same, as does the date-parsing logic and the empty-date syntax error. Hand-tweaking only this file would leave others drifting. So the same formatting goes across the project: other short accessors and message functions, long calls that need wrapping, and include order, for example moving `QLocale` after `QLabel`/`QLineEdit`. No new tests are needed. The existing translator and connection-string tests should pass unchanged, and that confirms nothing semantic moved.